A live recording from a chest strap stops as "full" at the same beat limit as the pulse device, just under 32,000 beats. That is a few hours at ordinary heart rates. A strap can run for days, and the point of using one is long-term monitoring, so the recording is cut short and the user has to restart it again and again. Strap recordings should be able to run far longer, up to about a week of beats. The pulse device should keep its current limit, because its recordings must still fit a .rr file. When a recording does stop full, the message should state the limit that actually applied.

Today Recorder::Start takes no argument, and every bound in the recorder is a fixed constant. TickExact and completeBeat give up once CurrentFileLen is past kMaxBeats. completeBeat calls stopFor(StopReason::Capacity) as soon as CurrentFileLen exceeds kMaxBeats. storeRR refuses to write past kCapacity. The per-beat arrays in Recording are sized once, at kCapacity + 1 positions, so a strap hits the same wall as the pulse device. The limit is not a property of the strap. It comes from the .rr format and the old device, and it has simply leaked into the recorder.

The recording window knows which source it is talking to. So I plan to let Start take the beat limit, with kMaxBeats as the default, and keep it in maxBeats_. I clamp the value to 1..kMaxRecordingBeats so a bad caller cannot disable the stop or ask for unbounded memory. The window passes kMaxRecordingBeats for a strap and kMaxBeats for the pulse device. It passes recorder_.maxBeats() to ShowLimitMessage, so the capacity message names the real limit.

I could instead raise kCapacity for everything, but that would allocate arrays a million entries long for every pulse-device session and every small file. Growing on demand is better. Recording gets a Reserve method with geometric growth and a capacity() based on DataBuf.size(). In TickExact I reserve n + 1 before writing beat n. That keeps the slot being filled, at CurrentFileLen, inside the arrays. storeRR checks rec_.capacity() instead of kCapacity, because the RR byte lands in that slot. For the pulse device, maxBeats_ equals kMaxBeats and the arrays start at kCapacity + 1, so its path never needs to grow. Pack, Unpack, Label and HasSpO2 also have to bound by capacity() rather than kCapacity. The journal reader and the ms-list parser need the same larger cap, so a long strap journal can be read back.

Edge cases: with a limit of 1, the recording should stop after the first beat. The stop condition is CurrentFileLen > maxBeats_, so the recording still ends exactly at maxBeats_ beats. Reserve caps its size at kMaxRecordingBeats + 2, which is enough for the slot after the last beat. Tests should cover three things. A strap recording must get past 32,000 beats without stopping, with every value intact. A pulse-device recording must still stop with Capacity at kMaxBeats. A small custom limit must stop at exactly that count and report it through maxBeats().